The Model struct's member layout is confusing. Its section comments point at source files and mix unrelated things. The four paraxial targets are split into two separate groups, eyedist sits under "held in memory only" with no explanation, and mono has no comment at all. The status comment talks about design changes and cancel, which these fields do not hold. I want the struct regrouped so that calculation state sits together, settings sit together, and every field says what it is. Readers should not have to hunt across files to learn what a member means.

Right now Model puts eyedist, mono, targypr and targmpr under "held in memory only". The trace, the first-order data and the merit list each get their own header, and each header names a source file. targheight and targthrow sit next to the merit list, even though they are paraxial targets just like targypr and targmpr. The ngauss/polydeg header names an imagequality directory. The status comment says it covers whether the design changed and the cancel of a command, but the only fields under it are calcerror and errmsg.

I plan to merge trace, first and merit into one section for calculation state and results. Everything the program holds but the lens file does not store goes into one settings section. Within that section the four paraxial targets stay together in a fixed order: height, ypr, mpr, throw. mono gets a note that it means the three wavelengths are equal and is set when a lens is taken. eyedist moves beside newsystem and is labelled as the wizard's last-surface-to-eye distance for the Galilean telescope. I drop the file-path comments, because they go stale and do not say what a field means. The status comment should say what calcerror and errmsg actually are, and that the session keeps the first error of a command.

This is only reordering and comment work. Types and default values stay the same. Every member is still present, so named access keeps working. Any aggregate or positional initialisation of Model would break, though, so I still need to search for brace-initialisers or code that depends on member order. No behaviour changes. A build plus the existing tests should be enough; there is nothing new to pin down.